In the bill management window, pressing "修改 &M" on a posted or deleted bill does nothing at all. The user gets no window and no message, so they cannot tell why. When editing is refused, the window should say so. For a posted bill it should also say that only pre-stored bills can be changed, and that a posted bill is corrected by deleting it and entering it again.

Today createEditor returns nullptr in several cases: no reopen callback, an empty current number, a row whose "预存" column reads "否", or a row whose "theDel" reads "是". myEdit simply returns when it gets nullptr, so a refused edit is silent. I want the reason available as text. I'll pull the two row checks into a const method, editRefusal, that returns a message naming the bill number and is empty when editing is allowed. The deleted check comes first, since a deleted bill is not worth explaining as posted. createEditor then refuses when that message is non-empty, so the condition lives in one place instead of two copies drifting apart. myEdit shows the message through Msg::show before ever calling createEditor.

An empty number yields no message. With nothing selected there is nothing to explain. A missing m_reopen also stays silent, because the edit action is hidden then anyway. The header needs the declaration and a comment.

The test should select a posted bill, trigger editAction, and check that exactly one message appears with the full posted text. It should then turn on the "已删除" filter, select a deleted bill, and check the deleted text.